The engine's search state is a loose pile of globals: the stop request, the flags such as pondering and analysis mode, the time control the protocols set, the allotment of the current search, and the counters and root results. Some are defined in the root search file itself, others elsewhere, and nothing groups them. Reading the code, you cannot tell which protocol setting, per-search budget or search result a bare name like baseTime or rootScore belongs to. The state should be grouped into a few named records so every use shows which one it touches, with the search behaving exactly as before.

Today the root search file defines a handful of globals at its top: searchAborted, recaptureSquare, onFirstRootMove, lastPrintedScore and rootProgress. It also reads and writes many more that the shared search-state header declares as bare externs, such as timePerMove, baseTime, searchStartTime, ponderCredit, iterationFlags, totalNodes, tbHits, selDepthHalfPlies, rootScore, bestMove and searching. Those names give no hint which ones the protocols own, which ones the time allotment recomputes for each search, and which ones are outputs of the search. The header's comment lists them all as one "engine-wide search state".

The header is being reorganised into three records. The first is a TimeControl with in-class defaults, exposed as timeControl, for the clock, session, increment, per-move time, lag, depth limit and moverClockMs. The second, exposed as allotment, holds what the current search is given: searchStartTime, targetTime, movesToPlan, ponderCredit, clockLimitMs, instantMove, the two IterationFlags and the pointer to the active ones. The third, search, holds the flags, counters and results: stopState, searching, pondering, analysisMode, searchAborted, iterationDepth, selDepthHalfPlies, totalNodes, tbHits, pollMask, recaptureSquare, onFirstRootMove, lastPrintedScore, rootProgress, rootScore, bestMove, ponderMove, handoverDepth and searchMovesText. The five definitions in this file go away, probably so that the three instances can be defined in one place. I still need to check where that is and that their initial values carry over. searchAborted started as true, and rootProgress started as {0, 0, MOVE_NONE}.

Everything in this file then becomes a rename. prepareNormalTable passes timeControl.timePerMove. The two RootFamily tables point at &allotment.normalIterationFlags and &allotment.decidedIterationFlags. That only works if the records have static storage, so the addresses are constant at initialisation, as the old globals were. nodesSoFar and elapsedMs, the searchmoves filter, enterSlot, prepareRecaptureSquare, shouldPoll, rootIteration, startSearch, displayScore, printThinking, printProgress, runSearch and searchDecided all switch to the qualified names. A few lines grow past the width limit and get wrapped. Where the analysis save point fits on one line today, it becomes a braced if. Logic stays unchanged: the same comparisons and thresholds (elapsed over 1000 ms, every fourth move or past 10000 ms, depth 14 for bishop promotions, the handover test) and the same order of resets in startSearch.

I could instead drop everything into one big struct, or keep the globals and just add a namespace. I prefer three records because the split follows ownership. The protocols write the time control. allocateTime writes the allotment. The search writes its own record. Mixed expressions like the time-up test in pollSearch then show at a glance which inputs come from where. A namespace alone would not group the state by owner.

The other files move in step: the polling and ponder-hit code, the game driver's runSearch and holdFinishedSearch, the protocol handlers, and whatever defines game.decidedSearchActive. Every extern that is removed must lose all its readers, or the build fails. That is the useful safety net here, since a missed reference cannot silently keep a stale variable alive. The one thing to watch is the threads. Helper threads that read stopState or searchAborted must read the record fields and not a leftover copy.

A test should pin down unchanged behaviour. A fixed-depth search from a set of positions should give the same best move, ponder move, node count and printed info lines as before. The decided-search hand-over in analysis should still hand over at the same depth with the same first move. Fixed per-move time and ponderhit should still stop on time. The defaults in TimeControl should match the startup values the engine had before.